The SQL Server end-to-end cases, such as "verify is clean after an update", run only when a real server is reachable through DBUPDATE_TEST_MSSQL. Most machines and CI runs skip them, so a regression in the update-then-verify path over ODBC goes unnoticed. The same case should also run against the in-process scripted TDS server with its SQLite backend, so it runs everywhere. The real-server run must keep its current behaviour. The check should also confirm that the update reaches version 200122 before verify is run.

Today MssqlOdbcTest does everything in SetUp. It skips when MssqlConnection() returns null. Then it opens an OdbcSession on that string, runs a large emptying batch that drops constraints and objects through dynamic SQL, and prepares a practice database at 20.01.0. Run builds DBUPDATE_DB from MssqlConnection() each time, and Version() always reads tSysDBVersion WITH (NOLOCK). All of it depends on the global connection string, so no other server can feed the same fixture.

I want the fixture body to take a connection string as a parameter. I'll split it into a base class, ServerCases. It gets a Prepare(connection) that stores connection_ and does what SetUp did, minus the skip. Run will use connection_. MssqlOdbcTest becomes a thin subclass that keeps the skip and calls Prepare(MssqlConnection()). A second subclass, ScriptedServerCasesTest, starts a ScriptedTdsServer and calls Prepare with the server's ConnectionString(). I could parameterise one fixture over backends instead. But the scripted server needs its own setup and teardown, and only some cases can run on it, so two subclasses sharing test bodies is simpler. The shared case body becomes a fixture method, VerifyIsCleanAfterAnUpdate, and each fixture gets a one-line TEST_F calling it.

The scripted server's SQLite backend cannot run everything the real path sends. The emptying batch ends in EXEC sp_executesql @sql. The backend does not run dynamic SQL, and its database starts empty anyway, so a rule answers that batch with kDone. The update lock is taken and released through OdbcAppLock::AcquireSql and ReleaseSql on kUpdateLockResource. Acquire must return an int 0 and release needs kDone. Collation is probed through DATABASEPROPERTYEX, so it gets Latin1_General_CI_AS. Queries against msdb.dbo.backupset get a scalar 1. Whether update or verify sends any other server-specific statement still needs checking when I run it. If something else shows up, it needs another rule.

The NOLOCK hint is a SQL Server table hint that SQLite will probably reject. It is only needed in the killed-mid-update case, which polls the version while another session holds locks. So Version gets an uncommitted flag, false by default, that adds WITH (NOLOCK). The one polling call site, WaitFor in KilledMidUpdateARerunCompletesAndVerifies, passes true. Plain reads elsewhere are committed reads anyway, so nothing else changes.

Lifetime matters. The backend file lives in dir_, and the session talks to server_. TearDown resets session_ before server_ so the connection closes before the server stops. The fixture members sit in the base and are built before the subclass SetUp runs. dir_ is therefore ready for praxis.db when SetUp runs. SetUp also asserts that UsePrivateDrivers() returns an empty string, so a missing driver fails loudly instead of the run quietly connecting elsewhere.

The shared test should pin down three things. The update exits 0, and the version afterwards is 200122. That check is new: it shows the update went all the way through and did not stop early. Then verify exits 0 with empty stderr and reports "all as the builds leave them." The same assertions should hold on both servers. If they only pass on one, the difference lies in the scripted server's rules or the SQLite translation, not in the tool.